Several chart test fixtures each carry a private copy of the same render-to-image helper, and the copies have drifted. One skips the white fill, and another sizes the image differently. I want one shared way to render a chart for pixel checks, so every test inspects the same kind of image.

Today this fixture's render() builds a QImage of chart.size() in Format_RGB32, fills it white and paints the chart into the full image rect. The pie-drawing fixture does the same but never fills the image, so any pixel the chart leaves untouched holds whatever the buffer held. The widget fixture sizes its image from currentLayout().chartRect so it leaves out the pager's strip. These three copies disagree quietly. A test that reads a background pixel could pass or fail by chance, depending on which fixture it sits in.

I am dropping every per-fixture render() and having the tests call testing::renderChart(chart). The shared helper must always fill white before painting. Its sizing still needs a look, because the widget tests rely on the image covering only the chart's drawing area and not the pager strip. Existing pixel assertions should keep pinning behaviour. These include the hidden-series red check, the lone-point colour, the pie rim checks and the mark staying off the bar's label.